Several test sources have lines well past the project's column limit: long QCOMPARE and QVERIFY calls, multi-constant declarations, tuple initialisers holding label strings, one-line for loops, and comments that run off the edge. They are hard to read in side-by-side review and get flagged whenever the formatter is applied, which adds noise to unrelated work. Bring these tests, this frame-drawing test among them, within the limit in the project's usual formatting style. Every test must check exactly what it checks today, and no string literal may change.

This test file exercises the frame-drawing helpers: DrawGrid, the limit curve, DrawLoadLine, ComputeReadout and GmCaption. Many of its lines are far longer than the rest of the codebase allows. The anonymous namespace declares kNaN and kInf in one constexpr statement on a single line. gridLabelsAndLines loops over a braced list of std::tuple values, each holding a long string of expected labels. The loop that gathers printed text puts its body on the same line as the for. Several QCOMPARE calls carry a long expected readout string or a trailing comment on the same line. The readoutOfWorkedExamples lambda that joins Axpos, Aypos, Xpos, Ypos, Req and the optional Mu is one long return statement.

There is nothing wrong with what these lines do. They simply were not kept within the configured width. The other test files have the same problem: the SVG and PNG export test, the startup/keys/layout test, and the capture binning test. So I treat this as one sweep across the tests, not a fix to a single file.

I let the project's formatter reflow the lines rather than hand-edit them or shorten identifiers. Renaming kUpv or LineOf, or splitting a test into helpers, would turn a pure formatting pass into a review of test logic. Running the formatter also means the result matches whatever the formatter produces next time, so the lines stay conformant. I accept its choices as they come. The kInf declarator goes onto its own line aligned under kNaN. Each tuple's label string moves onto its own line after the numeric arguments. The QVERIFY comparing LineOf results breaks after the &&. The readout lambda breaks before the parenthesised Mu part. The short for loop over the Print calls gets its body on the next line.

The one thing I check by hand is the string literals. The grid-label strings such as "35.|30.|…| 80 " and the expected readouts such as "300.0|15.0|50.0|-5.0|-10.0k Mu 16." are compared exactly. Their padding spaces matter, and splitting them into adjacent literals would be legal but harder to read. The formatter only wraps around them, so each stays whole and unchanged. Trailing comments need a look too. The comment on the segment-count QCOMPARE ("a segment a unit up to the right edge") moves with its argument to the continuation line, which still reads correctly. The comment above gridLabelsAndLines is rewrapped so "of its line." falls onto a third line. In the export test, a lambda with a trailing comment comes out with unusual indentation. That looks odd, but it is valid, and I leave it rather than fight the tool.

The other test files get the same reflow: the Contents helper, the export path declarations and the long QVERIFY2 in the export test, the mode and layout assertions in the startup test, and the std::sin expression and NaN-marking loop in the binning test. No production code should need to change, though I still need to look at whether any non-test sources are flagged in the same way.

No new test is needed, because the behaviour does not move. The check is that every affected test builds and passes exactly as before, with the same assertions in the same order. The formatter's check mode should also report these files as clean, so that later edits do not reintroduce long lines and the reformatting churn does not recur.